The check that Escape on the host's set-up lists and menus (scenario list, game rules, squad count, boost count) closes only that list, without asking whether to leave the game, sits in the screens-faults tests. There it builds a whole hosted game of its own. It belongs with the network set-up screen test, which already walks a new player through hosting. That test's story should end with this Escape behaviour, and the set-up window should still be open afterwards.

The Escape check lives in the screens-faults test file. ExpectEscapeClosesOnly is a local helper there, and a separate test, EscapeOnTheHostsListsAndMenusClosesOnlyThem, sets a port through ScopedEnv, takes the campaign map tour and reaches NetworkGameSetupWindow by itself. The network set-up test already gets the player to that window and even opens and closes ServerScenarioListBox. So the duplicate journey is wasted. I move the helper into the shared input_play steps header as an inline function, which brings its std::function include along. The screens-faults file drops that test, its functional and ScopedEnv includes, and calls input_play::ExpectEscapeClosesOnly for its own ScenarioListBox check. The network set-up test includes InputPlaySteps.h and utility for std::pair.

In the set-up test, the scenario list has just been closed by the preceding click. Yet the first call passes an empty opener and only waits for ServerScenarioListBox. Then a loop clicks GameRules, SquadCount and BoostCount on NetworkGameSetupWindow and expects each of the matching Server…Menu lists to close on Escape. ConfirmDisconnectMenu must not appear. If it does appear, the helper dismisses it, so one failure doesn't derail the later cases. At the end NetworkGameSetupWindow must still be open. The header comment gains a phrase for this behaviour.